When the monitor runs as root, it opens a serial port that another program already holds exclusively, because the kernel lets root past the exclusive flag. The port then ends up shared. Worse, closing the monitor clears the holder's exclusive flag, and the port opens to everyone. A port that is already held exclusively should be refused as busy, and the holder's flag should stay untouched.

Today `open` runs `tcgetattr`, takes a non-blocking `flock`, and sets `TIOCEXCL` without checking the result. `close` always clears the flag with `TIOCNXCL` before closing the descriptor. That order matters because the flag belongs to the terminal, not to our descriptor. The `flock` only stops programs that lock the same way. A holder that relies on `TIOCEXCL` alone does not stop root, so as root we open the port. Then `close` strips a flag we never set, even after a refused open.

Before the lock, I read the flag with `TIOCGEXCL` and return `EBUSY` if it is set, which matches the existing busy mapping for a held lock. If the read itself fails, I go ahead as before rather than refuse. I record in `exclusive_` whether our own `TIOCEXCL` succeeded. `close` clears the flag only when that is true, and resets `exclusive_` together with the other state. A refused open probably goes through `close` via `fail`, so this guard is what keeps the holder's flag in place.

The header needs the new member. The pty test helper gains functions to read and set the exclusive flag on the slave side.

Tests should pin down three things:
- a port already set exclusive is refused with busy, and the flag is still set afterwards;
- our own open and close leaves the flag clear;
- a normal open still works.